Several source files each define small private helpers with generic names, such as a strict UTF-8 converter called ToUtf8 in the INI file manager wrapper, IsTrueText, FolderOf, NameOf, and test helpers like Text and Utf8. When these files are compiled together in one translation unit, the identical names clash and the build breaks. Please make these helpers distinct per file so that combined compilation works. Nothing about behaviour should change: the INI wrapper must still refuse to pass a key, value, path, version or product string that has no valid UTF-8 form to the library.

The INI wrapper has a file-local helper, ToUtf8, that walks the UTF-16 code units of a WString and produces an NString. Its comment says the conversion is strict: text with an unpaired surrogate has no UTF-8 form, so the helper fails and the library is never called with a mangled key or value. Every method on the wrapper that passes text to the library calls it. That covers opening a file from path, version and product, and getting and setting integer and string values. It also covers the key count and key name calls and the array count, item, set and remove calls. If a function pointer is missing or a conversion fails, the method returns E_FAIL, or false in the case of DoesNodeExist.

The problem is the name, not the logic. ToUtf8 is about as generic as a helper name gets. The same pattern shows up in other files: IsTrueText in the scroll view, FolderOf and NameOf in the file dialog, and Text and Utf8 in the clipboard and file dialog tests. Each sits in an anonymous namespace, which only isolates it per translation unit. Once sources are concatenated into one unit, probably through a unity or jumbo build, two anonymous-namespace functions with the same name and signature become a redefinition. Overloads with different signatures could quietly resolve to the wrong helper. So I want names that cannot meet.

I could move these helpers into a shared utility instead. The code argues against that here. The INI helper is deliberately strict and rejects unpaired surrogates. The file dialog test's Utf8 just forwards to WString::ToUTF8, which may behave differently on malformed input; that still needs a look. Merging them would either loosen the INI guarantee or tighten the others, and either one is a behaviour change I don't want to bundle with a build fix. Wrapping each file's helpers in a named namespace would also work, but it adds nesting for little gain. Excluding files from combined compilation just hides the issue. A file-specific prefix is the smallest change that is obviously correct, so ToUtf8 becomes IniToUtf8.

Within this file the rename has to reach every call site. That means the three conversions in OpenIniFile and the single key conversions in DoesNodeExist, GetIniValueInt, SetIniValueInt, GetKeyCount, GetKeyNameAt, GetArrayCount, SetArrayCount, GetArrayItemAt and RemoveArrayItemAt. It also means the paired conversions in GetIniValueStr, SetIniValueStr and SetArrayItemAt. Any call I miss would either fail to compile or, under combined compilation, bind to some other file's ToUtf8 with different semantics. The second case is the one to watch. Short-circuit order stays as it is: the null function-pointer check comes first, then the conversions left to right, so a failed first conversion still skips the second.

The other files get the same treatment with prefixes that match their context: IsTrueScrollViewText, DialogFolderOf, DialogNameOf, ClipboardText and FileDialogUtf8. The two FileDialogUtf8 overloads, one for a single WString and one for an Array of them, keep overloading each other within their own file, and the array version calls the single one. I should also check the rest of the project for other generic names in anonymous namespaces, since this is probably not the only clash.

Testing is mostly about the build. The project should compile both normally and with sources combined into one unit. The existing INI, clipboard, file dialog and scroll view tests should pass unchanged, because no behaviour moves. It would also be worth pinning the strictness itself: a key with a lone surrogate should make GetIniValueInt return E_FAIL and leave the value at its default, without ever reaching the library.